The long end-to-end contour test that checks every contour point against the waterline is disabled. On the Wuson model, three points lie 0.0100 to 0.0103 off the part, so the contour passes break the 0.01 tolerance. The fitted passes should stay on the waterline within tolerance, and the full check should run again instead of staying switched off.

Right now the test is disabled, and its comment explains why. The passes are fitted with lines and arcs to within 0.01 of points that were themselves only settled onto the waterline to within about 0.002. Those two errors stack, so a few points end up just past 0.01. The fix belongs in the contour generation. The fit tolerance becomes kContourTol minus centre::kLevelTouch. Any fitted arc that leaves its chords by more than centre::kLevelTouch is checked against the exact drop, and if it strays it falls back to the polyline it was fitted from. Level moves that run along a wall also have to step sideways out of it point by point. These pieces sit in the other files.

Once that lands, I can turn the test back on. I'll replace the comment's explanation of the failure with a note on what the test covers: every contour point, with arcs sampled at 65 points each, rather than a few hundred spread across them. Because the test stays in the Long suite, it probably still runs outside the quick CI set, and that is worth confirming.